Connections between HTTP transfers are closed and reopened instead of being reused, and requests started together are sent in separate small writes. I want idle connections kept open for the next batch of transfers, and their socket watches kept until curl actually closes the socket, so that back-to-back transfers stay cheap.

Today, when curl reports CURL_POLL_REMOVE for a socket, Engine::onSocket erases its FdWatch. That costs a loop call on every transfer and another when the connection is picked up again. I'm changing it so the watch is parked: it stays registered but no longer holds the loop. The catch is that the watch must go away once curl really closes the fd. Otherwise a stale watch stays in sockets_, and a new socket that gets the same descriptor number would find it. So every easy handle needs CURLOPT_CLOSESOCKETFUNCTION pointed at Engine::onCloseSocket, which is set in configureHop next to the other callbacks.

Engine::onCloseSocket probably has to drop the sockets_ entry, uncork if needed, and close the fd itself, because curl leaves the close to the callback. I haven't set CURLOPT_CLOSESOCKETDATA, so the callback gets no client pointer and has to reach the engine on its own, probably through Engine::shared(). A test should check three things: a kept-alive connection keeps its watch across consecutive transfers, the entry disappears once curl closes the socket, and a reused descriptor number gets a fresh watch.